Walking a file forward in name order inside a lot is slow. Name order is random order in the data file, so each step stalls waiting for memory to deliver that record and its index node. Forward walks should run faster, and their results must stay exactly as they are.

Today EtatPaire only reads and writes data. LireNoeud copies a node out of the index_ mirror, and records come through the lot's mapping (projection_). Nothing tells the processor what comes next. During a forward walk, the next records sit at scattered positions, so every Suivant probably pays a full cache miss on the record and on the node. I want EtatPaire to take hints. AnticiperEnreg prefetches each 64-byte line of a record in the mapped range, skipping positions before TailleEntete or past tailleDonneesLot_. AnticiperNoeud prefetches one index node when pos is positive and within index_.size(). Anticipe reports whether a mapping exists, so the caller can skip the scouting work when there is nothing to prefetch.

I prefer a hint-only helper over reading records early into a buffer. A prefetch never changes state, so a scout that runs ahead, hits a damaged link or runs off the end cannot change what the walk returns. On the PFichier side I still need to split the step logic into PasVoisin, so the scout and the walk share one path. The scout itself is Eclairer, which keeps a small distance ahead and is fed from both Voisin and VoisinDansVue. Tests should pin down that forward walks over the tree and over the ordered view give identical sequences and end behaviour, with and without a mapping. They should also cover records near the end of the data, and nodes at pos 0 or beyond the mirror.